The UTF and code page 932 conversion helpers live under the CSV reader, and they sit in the top-level namespace. The error text, terminal export and test helpers all use them. They should move to a shared home with their own namespace, so that other parts don't depend on the CSV code.

The CSV reader now includes "csv/utf.h" and "csv/codepage.h" and calls Utf16ToUtf8 and cp932::DecodeInto unqualified, within pellora. The same helpers are used well outside CSV: the error WhatText builder, the terminal text Utf8 function, and test helpers that encode settings files with cp932::Encode. Keeping them under csv/ makes every one of those modules depend on the reader's folder. I'm moving the headers to common/utf.h and common/cp932.h. The new file name says what the code page is. The functions go into a common namespace. I'm not adding using-declarations to keep the old names working, because qualifying each call makes the dependency visible.

Behaviour must not change. OpenFile still rejects an empty path, an embedded NUL, or an invalid conversion with kErrBadFileName. StartLine still decodes into line_. Every includer needs updating, the build files probably too. Existing tests should pass unchanged apart from the qualification. They cover decoding, the lone-surrogate case in CheckDatabase, and the terminal repair of unpaired surrogates.